The side lists on the document form draw their entries from every stored invoice: contractors, payment forms, payment terms, notes, issuers, and on the position grid the products, units and VAT rates. These entries now feed drops onto the header fields and the position grid, and they must keep each exact spelling apart, with differences in case kept as distinct entries. On a large database these lists should still fill quickly rather than scanning whole tables. The database needs indexes that match these lookups, including on databases that already exist.

`addMissingIndexes` runs a fixed list of `CREATE INDEX IF NOT EXISTS` statements. For the side lists, only `fadok_platfor` on plain `PlatFor` exists. The payment-forms lookup is a seek loop: `min(PlatFor COLLATE BINARY)` over `PlatFor COLLATE BINARY > ?`, which is one seek per distinct spelling, with the folding done afterwards. That seek only stays a seek if an index has the same collation. If the column's declared collation is not binary (which I suspect), the old index does not match, and each step probably falls back to a scan. The other lists (contractors, terms, notes, issuers, products, units, VAT) have no index at all.

I will add `COLLATE BINARY` indexes shaped to the lookups rather than rewrite the queries without the collation. Dropping the collation would make SQLite compare with the column's own collation and could merge spellings the lists must keep apart.

The new indexes are:
- `fadok_kontrahent`: a composite over the contractor fields plus the document fields that seem to come with a contractor entry (`Nazdok`, `Numdok`, `Datadok`, `Wyddok`, `PlatRach`). Distinct rows can then be read from the index alone.
- `fapoz_produkt`: `Nazwa`, `Indjed`, `Indvat`, `Cenanet`.
- Single-column indexes on `PlatTer`, `Uwagi`, `Wystawil`, `Indjed` and `Indvat`.

Every other product, contractor and document query should still be checked for matching collations. One edge case: `IF NOT EXISTS` matches by name. A database that already has `fadok_platfor` in the old form keeps it unchanged. That needs a look, either a drop-and-recreate or a new name.

A test should check three things. First, `EXPLAIN QUERY PLAN` for each side-list query uses the intended index. Second, case variants of a payment form both come back before folding. Third, running `addMissingIndexes` twice is harmless.